The self-extracting archive search verifies a candidate header its own way: it reads the file a second time to recheck the checksum and CRC, and it matches the method with a separate test. That can disagree with the normal header reader. The search's trust decision should come from the one header reader. Header parsing should also work on a buffer of bytes, not only a stream, so it can be fuzzed directly. The search result should say whether an earlier candidate was passed over.

Today `isTrustedHeader` reads 21 base bytes itself. For levels 0 and 1 it sums the base header against byte 1. It then calls `readMemberHeader` through the source. For level 2 and 3 headers with a header CRC it seeks back and re-reads the whole header into a malloc'd buffer, so `headerCrcHolds` can run CRC-16 over it. That is a second parse beside the real one, so the two can drift apart. I want the header reader to check the checksum or CRC itself and report `headerIntact`, without failing the read. Extraction ignores that flag, and only the search refuses a header that is not intact. The search then becomes a walker step plus checks on the level, `methodIndex`, `headerIntact`, the compressed size and the name. The parsing core moves to a function over bytes, `parseMemberHeader`, which returns a status and a length. When the header runs past the bytes given, the length it asks for is more than it was given.

In this fuzz target I feed that byte reader 0 bytes, 21 bytes and min(size, 65538) bytes, skipping any count larger than the input. Its length may exceed what it was given only when the status is damaged. `findArchive` now returns an optional `FoundArchive` in place of -1. The offset stays inside the input and is trusted again when rechecked. If `passedOver` is set, it must lie before the offset. The header reader tests should flip the checksum or CRC byte and still see a member that is not intact. They should also check that the stream reader and the byte reader agree.